Every diagnostic message goes through one undifferentiated system log, so a tile-cache disk failure looks the same as a payment tap or a location error. Each message should carry the area it comes from, such as map, UI or account, so that people can filter or silence one subsystem's output without losing the rest.

Today TileCache::insert writes the PNG with Sandbox::writeFileAtomically. When that fails, it calls SystemLog::log with only the formatted text "could not keep tile z/x/y on disk". Nothing ties the message to the map code apart from the "TileCache:" prefix in the string. The same holds for the location service, the position source, the account screens and the model persistence. I want each call site to pass a category first, with the map code sharing one map category. That seems better than inventing more string prefixes, because a prefix can't be switched off at runtime.

This file then needs the map logging header, and the failure branch passes lcMap() while keeping its message text exactly as it is. The arrived() call and the write itself stay as they are. The other subsystems get their own categories in the same way: UI, account, model, service, services and foundation. I should probably check whether the one-argument SystemLog::log overload stays or goes, and find any remaining callers. A test should force a failed write and check that the message lands under the map category with the same wording.